The check command takes a single dictionary file. Yet the module and the other commands treat several dictionaries given in order as if they were joined into one. That means a set of files cannot be checked as a whole, and a finding cannot be traced back to the file and line it came from. Every finding also sets a failing exit status, warnings included, which gets in the way in scripts. Its messages are English only, while the rest of the tool is moving to translated messages.

What is wanted: check accepts several files and checks them as one dictionary. Each finding names its own file and line. By default only errors fail the run, with a strict mode in which any finding fails. The messages go through the translation layer.

Today RunCheck reads exactly one path through ReadFileStart, capped at MaxCheckedBytes (64 MiB). It stops with exit 2 if the file is too large or unreadable. It names findings with a single OutputArgument name and hands everything to LintDictionary or to Fix. WriteFindings prints name:line, then a fixed English label from Label, then the message. The exit status is 1 whenever any finding exists, even a warning. The summary lines are English strings built with a local Count helper.

The cause is simple. The request carries one path, and a finding knows only a line number. To check several files as one dictionary, the files have to be joined the same way the rule code joins them. Each line of the joined text then has to map back to its file. The rule side already grows a Part list in EffectiveRules and a LineOrigin that finds the part covering a line with upper_bound. JoinDictionaryFiles fills those parts as it joins, adding a newline between files when one is missing. I reuse these rather than keep a second join in the check code, so the lines that check reports match the lines that rules and rewrite report. I keep the joined bytes and the EffectiveRules together in a small Dictionary struct. WriteFindings then takes the rules and formats every location through LineOrigin. With one file, parts stays empty and LineOrigin falls back to dictionary_name:line, as before.

The loop reads each path in request.paths and keeps the existing too-large and unreadable checks, quoting the path in the message. A single file is moved in as it is, without going through the join. The rules are read from the joined bytes with the first name, and then the parts are attached. LintDictionary is called with the rules instead of just a name. It probably needs a new overload, which I still need to confirm in the lint header. When there are no findings, the summary lists every file by name.

For --fix, the output defaults to the first path plus FixedCopySuffix. That is a choice. The fixed file is one joined dictionary, so it belongs next to the first input, and the user can still pick a place with -o. After the write, findings that remain are reported against the written file. That file is a single name, so I build a fresh EffectiveRules carrying only dictionary_name. The old "was not fixed" message named request.path. Now it has to speak of the dictionary as a whole.

Exit status goes through a Fails helper: any error fails, or any finding at all when request.strict is set. Both the plain check and the fix path use it. Labels and messages go through Tr, Say and SayCount, so plurals come from the translation layer and not from the one/many picking in Count. Errors on stderr stay in UTF-8, as they are now.

Tests should pin down several things. With two files, a problem in the second file is reported as second:N, where N counts from that file's own first line, including when the first file lacks a final newline. With one file, the output is the same as today. A warning-only dictionary exits 0 without strict and 1 with it. A failed read of any file exits 2 and writes nothing to stdout. Under --fix with several inputs, the output lands beside the first path.